When the shell is killed by TERM, HUP or QUIT, it dies as the default action dictates. The terminal is left in whatever mode the line editor set, and the process's signal-message endpoints stay behind. The shell should end cleanly, with the user's terminal restored and nothing left over.

Today OrxSh_Main handles the version and info arguments and then goes straight to Tcl_FindExecutable and argument setup. It never records the terminal mode and never arranges anything for fatal signals. The line editor later changes the mode of the terminal on standard input. A default-disposition TERM, HUP or QUIT then kills the process with the terminal still altered and its signal-message endpoints not removed. I am adding a platform call, OrxPlat_SigCleanEnds, that records the terminal mode, restores it at exit, and makes those three signals restore the mode and remove the endpoints before ending the process as the default would.

I call it early in OrxSh_Main, after the version/info exit and before Tcl_FindExecutable. The mode recorded there is still the one the user's shell left, because the line editor has not started yet. An ignored signal must stay ignored, and reads of the disposition must still report ORXPLAT_SIG_DEFAULT, so other code that checks the disposition sees no difference. Standard input may not be a terminal; then only the signal side applies. Tests should send each signal to a shell on a pty and check the terminal mode afterwards, that no endpoints remain, and that the exit status shows death by that signal. They should also check that a pre-ignored HUP is still ignored.